Fetching a quote can hand back an error page as if it were prices. A reply from the first quote host counts when it merely looks quote-like: enough commas and periods before its last character. Whatever the second host returns is taken without any check. A busy or broken service therefore feeds HTML or junk into the quote display. Each host also gets its own full wait, so a stalled fetch can take twice as long as intended. A reply should count only when it really answers the symbols asked for, and both hosts together should be bounded by one 30-second wait.

Today `get_one_quote` asks the primary host and applies a shape heuristic to the body. It counts commas and periods and ignores the last character. If the counts are reached, the body is returned. If not, the second host is asked and its body is returned as is. That is why the existing "second taken unchecked" row expects "Missing too" back. A status-200 error page that happens to contain enough punctuation passes the first check, and anything at all passes the second. The time limit is per request, so two slow hosts can each use up the whole time-out.

The signal that separates quotes from an error page is whether the body holds a symbol the caller asked for, written quoted, the way the service echoes it (for example "IBM"). I want that test on top of the existing punctuation heuristic for the primary host, and as the only acceptance test for the second host. I prefer this to making the heuristic stricter. More punctuation rules would still accept HTML, while a symbol match ties the answer to the question. Requiring every asked symbol seems too strict, because a partial answer is still useful. So one matching symbol is enough; the "second holds one symbol" row with "^DJI" covers that.

The tests need to reflect this. In `quote_address`, the fake reply must now contain the first asked symbol, or it would no longer count as an answer. I append a quoted symbol line built from the first entry of `symbols`. The old "counts reached before last char" row gains "IBM" so it still passes on the first host. Its old junk body becomes a new row showing that quote-like text without the symbols falls through to the second host. A second-host reply that is HTML with no symbol must now produce an empty result.

For the time limit, I compute one deadline of 30 s before the first request and pass that same deadline to both. This needs the transport to accept a deadline, with a call along the lines of `get_before`, and it needs `FakeHttp` to record the deadlines it receives. The transport should also treat only 2xx as an answer, because Qt does not count statuses such as 199 or 304 as errors. The transport tests cover that, and they cover a short deadline cutting a silent transfer short, including a zero deadline.

The new `quote_fetch_shares_one_deadline` test queues two busy HTML replies and expects an empty string and exactly two recorded deadlines. It checks that both deadlines have identical `deadlineNSecs`, and that the remaining time is at most 30000 ms but above 25000 ms. The lower bound leaves slack for a slow machine without letting a mis-scaled deadline slip through.